Converting a batch of pictures can destroy the pictures being converted. This happens when the target folder is the sources' own folder and a job's target file is one of the listed pictures. For example, a.png converted to PNG lands on itself, and b.jpg converted to PNG lands on b.png, which is also in the list. The source is overwritten before or while it is read. Such a job should write nothing and fail with a clear message telling the user to choose another target folder or format. Jobs with a target of their own should still convert.

Today ConvertImages only checks whether the target folder exists. If it does, each job calls convertImage straight away. If it does not, the job fails with the noFolder reason. Nothing compares a job's target path with the files in the source list. When the target folder is the sources' own folder and the format maps a source onto an existing listed file, that file is truncated while it, or another job, still needs to read it. With several workers, the order of reads and writes is not fixed, so even "convert b.jpg before b.png" cannot be counted on.

I want to decide this once, up front, before any worker starts. I'll stat every source and collect the (st_dev, st_ino) pairs in a set. Then for each job I stat convertTarget(sources[jobs[job].front()], settings) and check whether it matches a source file. Comparing device and inode, rather than path strings, catches relative versus absolute paths, "./" prefixes and links that point at the same file. A target that doesn't exist yet fails stat, so it counts as fine. Each job gets a per-job reason string, empty if the job is clear. In the worker, the reason becomes that string when the folder exists and noFolder otherwise. The job converts only when the reason is empty, so both failure kinds share the existing Failed path.

The test puts a.png, b.png, b.jpg and c.jpg in one folder, converts to PNG with mirror on, and targets that same folder. a.png, b.jpg and b.png should fail. The bytes of a.png and b.png must be unchanged. c.jpg should be Done, and c.png should now exist.